The character file decoder rejects a file as corrupt only when its minutia count is above 50. Other fields that the extractor never writes, such as nonzero reserved bytes, impossible core positions or a bad mask summary, pass as valid. The decoder should refuse any out-of-range field and say which field is wrong, so that readers reject damaged templates consistently.

Today DecodeCharFile checks three things in order: the tag, a zero count, and a count above MAX_CHAR_MINUTIAE. Anything else is reported as Ok. That means a file with a stray reserved byte, a core off the image, a second core with no first, or a minutia outside the frame decodes cleanly. ReadCharTemplate then builds a template from it. Adding one status value per defect would bloat the enum and every switch over it. Instead I'm replacing TooManyMinutiae with a single Corrupt status and carrying a fault alongside it in DecodedCharFile. The field checks themselves live in a shared char_file_check header, so the matcher can probably reuse them rather than duplicate them.

ReadCharTemplate's error and CharFileStatusText both need updating for Corrupt. Tests should pin each fault text and the edge cases: count 50 is still Ok, count 51 and count 4 are refused, a fallback mark is fine when a core exists, and a file with no core at all is Ok.